The fuzz harness ignores the return values of the string conversion and hex-decoding calls. If those functions are marked as results that must not be discarded, the harness probably triggers compiler warnings and can break warnings-as-errors builds. The fuzzer should build cleanly while still exercising every call.

The harness takes the fuzz input as a format string. It runs CX::FormatToBuffer, then passes the wide string to CX::Str::WideToUtf8, the narrow format to CX::Str::Utf8ToWide, and the format bytes to HexBinStr().Decode into a 32-byte buffer. All three return something, and the harness drops each result without any sign that this is intended. The conversions are probably declared nodiscard, or are about to be, so those plain calls would draw warnings. The harness never needs the results, because it only checks that arbitrary input doesn't crash or trip a sanitizer.

I could check each return value and branch on it, but that would imply the outcome matters and would add branches that do nothing. Casting each call to void, with a short comment that only surviving the input matters, says exactly that. The calls, their arguments and buffer sizes stay the same, so fuzz coverage is unchanged. Any other harnesses that discard these results probably need the same treatment, and that still needs a look.